The test-pattern writer and the hex dump each have their own private helper that closes the output file however the run ends. The two copies are near-identical and could drift apart. Both should share one such helper next to createoutputfile and closeoutputfile. Neither program should behave differently, including how a failed final close is reported.

Right now the test-pattern program defines `openfile`, which wraps an fd, closes it in the destructor, and has a `close()` that calls `failwrite(filename, errno)` itself when `closeoutputfile` fails. The hex dump has `dumpfile`, which opens the file from a name and has a `close()` that returns a bool. I want one shared type in the output-file module, `outputfile::openedfile`. Its constructor takes the name and calls `createoutputfile`. Its `close()` clears `fd` first and returns `closeoutputfile`'s result, and errno is left for the caller. I follow dumpfile's bool-returning shape rather than openfile's fail-inside one. The hex dump's caller uses that shape already. Also, a generic type shouldn't know the filename or decide to end the run.

In the test-pattern `run`, the final close then becomes `if (!file.close()) failwrite(filename, errno)`, and I move the comment about a close error after a full write being a failed write there. Setting `fd` to -1 before closing means the destructor won't close twice, even though failwrite is noreturn. A test should check that a failing final close still produces the "Cannot write file" error, and that early exits still close the file once. The hex dump's remaining use of `file.close()` probably needs no change, but I should look.